The kvtm demo prints the upper-cased text from the library's internal string buffer as it is. A terminal expecting UTF-8 then shows garbled characters. The CLI needs a way to print any KvString as UTF-8, whatever code set the string holds, so demo and command output read correctly.

The CLI's shared helpers can already turn UTF-16 code units into UTF-8 with EncodeUtf8, but nothing goes from a KvString to that form. The demo passes the raw buffer of the upper-cased text to printf. That buffer is in the string's own code set, so non-ASCII characters come out wrong. I want one helper, declared in the CLI header, that takes a KvString and returns UTF-8. It should work on a copy, map the copy to KvCS_UNICODE, copy its Len() code units into a uint16_t vector with memcpy, and hand that vector to EncodeUtf8.

Converting a copy leaves the caller's string unchanged. I skip the memcpy when the string is empty, so no data pointer is touched. Reading 2 bytes per unit assumes the Unicode form is stored as 16-bit units; this needs a look in kvi18n. A test should check that a non-ASCII character from code set 1 comes back as the correct UTF-8 bytes, and that an empty string gives an empty result.